The mind keeper is awkward to use and to test. It takes the mind's path from shared program settings and writes the resolved path back there. Loading is steered by three bare positional arguments that are easy to mix up at call sites. Its counters and the bot pointer are public fields anyone can overwrite. Window behaviour can only be added by subclassing it. I want the keeper to own its path and state behind a small clear interface, with readable load choices. Then windows, bot mode and tests can each drive their own keeper without touching global settings.

Today `loadMind(newBotName, useTemplate, isNew)` reads `programValues().mindPath`, makes it a full path and stores it back into that global. Then it takes the lock, builds a fresh `VebixAi` and resets `exchangeCount`, `lastLineTime`, `lastSaveTime` and `savedCount`. The bot and those counters, plus `saveRequested` and `holdMindOpen`, are plain public members. The window hooks (`isOnScreen`, `showLoading`, `greetAfterLoad`, `disableSay`, `resolveHeldMind`) are protected virtuals that a subclass overrides. So every test first pokes the global path, and the autosave tests set timestamps directly. Two keepers in one process also share one notion of "the mind path", which makes no sense once a bot-mode keeper and a window keeper can both be alive.

My plan is to pass the path to `loadMind` and keep the resolved full path in the keeper, read back through `mindPath()`. The three positional flags become a small options struct with designated fields: whether to open an existing file or always make a new one, whether a new mind starts from the template or empty, and an optional bot name. The defaults must match today's common call, `("", true, false)`: open what exists, otherwise use the template. That way plain `loadMind(path)` covers most callers. An always-new load with only a bot name still takes the template, which the "Tem Plate" test checks with its 122 lines.

For the hooks I want composition rather than inheritance. The keeper takes an optional observer pointer in its constructor. Every hook call is guarded, so a keeper with no observer counts as off screen. When the mind is held elsewhere, a keeper with no observer just takes the same path and breaks out of the loop. Keeping the virtual hooks would still force the window to *be* a keeper. With an observer, the form can own one and expose it as `keeper()`, and the chat-window tests move to `form.keeper().bot()` and `form.keeper().mindPath()`. `holdMindOpen` becomes a constructor choice between holding and not holding, because flipping it after construction never made sense.

The state goes private with getters. Tests and callers still need a few narrow mutators: `requestSave()`, `setExchangeCount()`, and `noteUserLine(time)` for the last user line. I will not add a setter for `lastSaveTime`. The autosave score test instead loads under a fake clock set `sinceSave` seconds before `kNow`, because loading an existing file stamps `lastSaveTime` with the current time. It then moves the clock to `kNow` and notes the user line at `kNow - sinceLine`. This is more honest, since it exercises how the timestamp really gets set.

Edge cases to keep: a relative path must still resolve against the current directory, and `mindPath()` and `bot()->fileName()` must both report the full path. A failed `saveAs` into a missing folder must leave `mindPath()` unchanged, and a successful one must move it. A load error must leave `bot()` empty so that `closeBot` and `saveNow` write nothing. A cancelled name prompt must still make `loadMind` return false. Other callers of `programValues().mindPath` and of the old three-argument call, such as the form, bot mode and the lock tests, probably still need updating. Their settings may also need to pass the path in now rather than relying on the keeper to write it back.

The tests should pin down the same behaviour through the new surface. That means loading an existing file, the missing-file template that writes nothing, always-new minds written at once (the empty one holding only the header), the error cases, saveAs, autosave thresholds and the clock-driven run, and close-time saving. The hooks test becomes an observer test. `HookedKeeper` privately implements the observer and hands itself to the base constructor, and it must see the same "showLoading", "greet existing", "disableSay" sequence and nothing when off screen.